Syncing guest books also picks up the preset book whose id is exactly -1000, so the guest is asked to register a book that is not theirs. Only the guest's own books should be synced. Preset books, which have ids of -1000 and below, should never be.

Today syncGuestBooks locks libraryMutex, walks guestBookList and collects every item whose bookId is greater than or equal to -1000. Preset books occupy -1000 and below, so the inclusive bound lets the first preset id through. I don't want to just change the literal to -999 or swap the operator in place. The boundary belongs to the guest sync service, so I compare strictly against BookGuestSyncService::kPresetIdBase and include that header. I also add a one-line comment saying why presets are skipped. I still need to confirm that kPresetIdBase is reachable from here and is really -1000. Other places that hard-code -1000 probably deserve the same look.

A test should build a guest list holding ids -1001, -1000, -999 and a positive id, run the sync, and check that exactly -999 and the positive id are registered. That pins the boundary, so an off-by-one can't come back unnoticed.